The auto-cycle tests reach straight into the study form's internals. They call its timer handler by name, call its card-moving routine with a move code, and take the form's raw window pointer from the fixture. This ties the tests to the form's concrete class and its handler names, so the form cannot be reshaped or hidden behind a narrower interface without breaking them. The tests should drive the window the way a user or the running timer would, and check visibility against the window as a plain widget. Every assertion about timing, bar values and card positions must stay exactly as it is.

Today the cycle tests step time by calling `study->TimProg_Timer()`, the form's own slot, once per tick. The `ticksUntilBarEmpty` helper does the same in its loop. The period test gets to the last card by calling `study->MoveCard(MoveLastRecord, 0)` directly. Every check of whether the progress bar is shown passes `study.window.get()` to `isVisibleTo`, which assumes the fixture holds a concrete form object. Neighbouring tests are moving away from this. The settings test now builds its window through `Start::studyWindow` and uses `again->widget()`. The speech tests click `cmdOK` instead of calling `cmdOK_Click`. The layout test works out the outer height from the widget's height instead of asking `windowHeightTwips`. This file is one of the last places that still names form internals.

For ticks I'll use the fixture's `study.tick()`. It probably stands for one firing of the `TimProg` timer without the test having to know which slot that reaches. This keeps the tick exact and synchronous. Waiting on the real `QTimer` would make the counts depend on wall-clock time, and these tests count single ticks: two for the first step from s × 1000 down by 10, s × 100 + 1 until the bar is empty, then one more tick that moves the card. I keep the checks that `TimProg` runs at `CycleTimer::TickMs` with `Qt::PreciseTimer`, so the tie to the real timer is still tested even though ticks are stepped by hand.

To reach the last card I'll click `cmdButtom` with `test::userClick` rather than call the move routine. The order matters here. The click comes before `switchOn`, while the navigation buttons are still enabled. Another test in this file checks that `cmdTop`, `cmdPrev`, `cmdNext` and `cmdButtom` are disabled while cycling and enabled again when it stops. A click after switching on would do nothing. The existing `QCOMPARE(study.position(), 2)` right after the click catches that mistake.

The visibility checks change from `study.window.get()` to `study.widget()`. The meaning stays the same: the bar counts as visible to the top-level study window, not to the screen. The tests never show the window, so `isVisible` alone would always be false. The check inside the consistency lambda follows the same rule: the bar is visible exactly when `ChkCycleAuto` and `ChkDispProgress` are both ticked.

Two places need care. The message-box test ticks twenty more times inside the box handler while a move is under way. That re-entrant path must still work when the ticks go through `tick()`, and the test still expects only one box. The speaking test checks that ticks during speech neither move the card nor clear `CycleElapsed`, while `LastRandomPos` is redrawn. That depends on `tick()` running the same handler logic, not a simplified version of it. The test still reaches into `study.state` for `CycleElapsed`, `IsSpeaking`, `LastRandomPos` and the current card, so that part stays as it is.

Nothing about the expected numbers changes. The bar maximum and value after a speed change, the 1510 after fifty ticks at two seconds, the 1500 on resuming, and the check that 50 + 1 + rest + 1 makes up one whole period all stay. The tests should pass unchanged apart from how they get into the window. That is the point: they should pin down the cycle's behaviour as seen through the timer, the buttons and the visible widgets. I still need to confirm that the fixture provides `tick()` and `widget()`, and check what `tick()` actually calls.